When the choices made elsewhere on a form narrow a drop-down down to no rows at all, the box opens on an empty list and gives no hint why. It should say so in place, greyed, with text the form supplies (for example "Ninguna localidad en esta área"), and a screen-reader user should hear the same. Separately, a bound box should be able to show a column other than the set's second one once it is bound, such as a summary that tells several applications apart.

Today DataComboBox takes the key from the first column and shows the second (or the first, if it is the only one), as applyBindingRule sets up. Nothing lets a caller change the shown column after bind(). listReset and listChanged refresh the view and call showChoice, but they never say anything when the model has no rows. I add a setter for the display column. It invalidates the lookups, runs listReset, and re-applies m_value when it is not empty, so the shown text is looked up again from the new column. The selection window probably uses this to show the application summary when there is more than one.

For the empty case I add a stored message and a helper that both refresh paths call, and also the setter. The message only counts when it is set, the box is bound, and m_model->rowCount() is 0. I use the line edit's placeholder rather than fake text, so m_text and m_value stay untouched. I mirror it into the accessible description, and I only write when the text actually changes. A test should pick an area that has no localities and check the placeholder text.